The main window has no quick way to see what is still left to resolve. Users have to dig through the request list to find outstanding work. We want a "De rezolvat" button on the main toolbar, placed between "Salvare" and "Despre...", with a warning icon and the tooltip "Ce a ramas de rezolvat.". F3 should also open it. The panel only reads data, so it must work before the login as well as after. It stays disabled until the pending panel is installed, and it must be reachable with Tab like the other buttons.

Today the main window builds a fixed row of picture buttons: Cereri, Rapoarte, Formulare, Administrare, Salvare, Despre and Iesire. Each gets an object name through the names table and is wired to a click method, through RunCommand for all but Iesire. Commands that depend on another area follow one pattern: the main window holds a std::function, and a setter stores it and calls SetAccess(m_open). SetAccess then enables the button only if a handler exists, and for most commands only once access is granted. Salvare, for example, is enabled with granted && bool(m_backup). There is no pending view at all, and F1/F2-style shortcuts exist only for the commands already there.

I'll follow the same pattern the backup handler uses. That means a pendingButton member, an m_pending function, a setPendingHandler setter that stores it and refreshes SetAccess, and a DeRezolvatClick that calls the handler if it is set. The main window stays unaware of what the panel is. Whoever assembles the application installs it, just as with Cereri and Salvare. I could instead have the main window create the panel itself. I won't: it would tie this class to request data, and it breaks the injection style the other commands use.

The one real difference is access. The pending panel only reads, so it should not wait for login. In SetAccess its enabled state depends only on bool(m_pending), not on granted. Putting it inside SetAccess still matters. Every setter funnels through there, so installing the handler at any time enables the button, and logging in or out never disables it again.

Placement matters for both the layout and the Tab order. I create the button right after salvareButton and before aboutButton. I also list it in the same position in the names table. Creation order is probably what sets both its horizontal position and its focus chain, but I still need to check how the layout is built. The F3 shortcut goes through the same key helper as F2. It checks pendingButton->isEnabled() before calling DeRezolvatClick, so pressing F3 with no handler does nothing and does not crash.

Outside this file, the header needs the new member, the setter, the click method and the m_pending field. The code that installs the request list also has to change. installRequests now returns the RequestListWindow it creates, because opening a pending item probably needs to reach the list's numbering dialog. The comment on that function should say so. The actual panel and the call to setPendingHandler live elsewhere and still need wiring.

The test should check several things. It should check the button's text and tooltip, that its icon is not null, and that it sits between Salvare and Despre on the x axis. It should check the button is disabled, and that F3 is a no-op, before any handler exists. After installing a counting handler, the button should be enabled, and a mouse click plus F3 should each invoke the handler exactly once. It should stay enabled both after openAccess and after SetAccess(false). Finally, Tab from salvareButton should land on it, and Return should trigger it.